Reading a program file whose lines end in bare LFs, or any file with long stretches and no CR LF pair, currently holds the whole stretch in memory. That is because blocks are only cut right after a CR LF pair. For a large file this means unbounded memory and no progress until the stretch ends. Such files should be read with bounded memory and give exactly the same text as the flat reader. The length limit should still be enforced, and a refused read should leave the existing text untouched, for bare-LF files as well as CR LF ones.

Today the file is split into blocks that each end right after a CR LF pair, or at the end of the file, and the blocks are decoded on worker threads. A line without such a pair is read on until it ends. So a file with bare LFs, or one that is not a program at all, probably becomes one huge pending buffer. `ProgramBlockReader::append` takes a whole block at once: it creates a `StatementNormalizer`, feeds it, and finishes it in one call. It has no way to take a block in parts.

I'll split `append` into start, feed and finish, with the normalizer kept as a member between start and finish. That way one logical block can arrive in pieces. The hard part is where a piece may end. A cut must not split a CP932 lead byte from its second byte, and must not separate a CR from the LF that makes the pair into ";". Any ASCII byte other than CR that follows an ASCII byte meets both conditions. A second byte always follows a byte from 0x81 up, so that byte is a whole character, and it cannot be the CR of a pair. `PieceEnd` returns the length up to the last such byte, or 0 if there is none. A feed of 0 bytes is fine.

In the pipeline, once more than a few blocks' worth of bytes (`kLongestWait`) has piled up without a CR LF pair, I stop handing blocks to the threads. I finish what the pipeline has already done, then read the rest on this thread in order. Each round feeds up to the piece end, drops those bytes, and reads another block. The builder gets the remaining budget, `maxChars` minus the head, and I check for overflow after every piece so that a too-long file stops early. On success the result is appended to the head. On any failure, including a file error, `text` is not touched. I considered cutting at bare LFs instead, but that still fails on files without any line ends, whereas piece cuts need only an ASCII byte other than CR after an ASCII byte.

The tests should pin several things down. Feeding one block in pieces cut by `PieceEnd` at random points must give exactly the flat reader's text. The refusal test must cover both CR LF and bare-LF files. For bare-LF files the expected length should be computed from the flat reader rather than hard-coded, since it no longer comes to 5000. The exact limit should be accepted, one character less refused, and the prior text left unchanged. The fuzzer and a bare-LF benchmark should exercise the same path.